Pruning the coefficients of a small dense multivector into a sparse result is slower than it should be. The routine that keeps the slots outside the tolerance (and optionally clears them) always gathers entries into a stack buffer and then copies that buffer, and for algebras with only a few blades this shows up as a stall. Pruning should be fast for small blade counts without slowing down the larger ones. The kept entries, their order and the clearing behaviour must stay exactly as they are.

StoreKept currently makes one branch-free pass over all Blade::count slots. It writes every slot into a stack array of entries, advances the count only when the value is outside eps, and clears the slot when Clear is set. It then makes a single assign into result.coefficients. When the count is small, the assign reads back entries that were just stored, and it reads them with wider loads than the stores that wrote them. Those loads have to wait for the stores to finish, and with so few slots that wait dominates. For larger counts the branchless gather still looks like the right choice, so I keep that path unchanged behind if constexpr.

For Blade::count at or below 16 I plan a different order. First count the kept slots with Scalar<T>::Within, then resize the coefficients to that count, then make a second pass that writes straight into coefficients.data(). That pass clears slots when Clear is set and writes only the kept entries, in ascending id order. The threshold of 16 is a judgment call. Two things need care. The counting pass must read the slots before anything clears them, which holds because clearing happens only in the second pass. And both passes must use the same Within test, or the output pointer overruns or underfills the buffer. A test should cover both sides of the threshold, with and without Clear. It should check the kept ids and values, that they come out ascending, the all-pruned and none-pruned cases, and that every slot is zero afterwards when Clear is set.